The samba platform code carries three identical private copies of a case-insensitive ASCII string comparison, one in each of three source files. Keep that comparison in one shared place so the copies cannot drift apart and future callers reuse it instead of writing another one.

Right now each of these three files defines its own sameText(std::string_view, std::string_view) inside an anonymous namespace. Each copy rejects strings of different length, then compares them character by character after casting to unsigned char and applying std::toupper. The bodies are identical. The only problem is the duplication: a fix or tweak made to one copy would silently miss the others.

I'm moving the function into a shared same_text.h header under platform/samba and including it in all three files. Each local definition goes. The copies sit in anonymous namespaces, so the shared version has to be visible inside platform::samba for the existing unqualified calls to keep resolving. It also must not clash with anything those namespaces still declare. The <cctype> includes in these files may no longer be needed, but that still needs a look.

Behaviour must stay exactly as it is now. A test should pin down that strings differing only in letter case compare equal, and that strings of different lengths do not. It should also cover empty strings and bytes above 127, so the unsigned char cast still matters.